The brief-play check in the end-to-end game tests proves too little. Walking, turning left and turning right each pass as soon as anything changes in the small area around the hero's middle, so a splat, a creature or a bullet crossing him can count as a walk or a turn. The hero's death also counts as success at any point. The check should pass only when the hero's own picture shows each action: a new bullet ahead of him, a turn in the key's direction, and a striding picture. Death before all of that should fail. Failures should save the screen so they can be looked into.

Today PlayBriefly calls Steered for Up, Left and Right. Each call holds Control_L plus the key until HeroChangedFrom the settled picture or HeroDied. Then it holds Control_L until BulletLeft or HeroDied. HeroChangedFrom rests on SameHero, which counts changed pixels inside a small circle at the screen's middle. Anything drawn over the hero trips it, and nothing in it says which way he turned or whether he walked. Death is taken as a good end everywhere, so a run where the hero is killed early proves nothing about the controls.

I want each step to carry its own evidence, judged against a settled picture. That is why the generic Steered gives way to Played, which takes the keys and a function that builds the evidence from that picture. The evidence comes from matching the hero's sprites rather than from pixel differences. HeroShot looks for a new bullet of his ahead along his heading. HeroTurned checks that his heading moved by the key's direction, using LEFT and RIGHT and wrapping the short way round. HeroWalked looks for a striding picture. A splat shows none of these. Once evidence is seen, it should stay counted, because the walk's striding shows only near its start. I reorder the steps to shooting, turning and then walking so that everything that must be proven comes in the first seconds. The comment's arithmetic supports this: 10 hit points, and at most one lost per second to a creature. Only the long walk can then end in a death that counts as fine.

SettledPlay now takes the next keys and fails on a death before they are held. It also insists that the hero shows clearly. SavedGrab keeps a screenshot whose path goes into the failure message. Screens needs new helpers in place of SameHero: HeroHeading, ShowsHeroStriding and NearestHeroBullet. Tests should pin down three things: each step fails when its own sign is missing, a splat alone never passes, and an early death fails.